The GUI tests for the client window and the firmware update dialog reach straight into the widgets' member pointers, such as m_findButton, m_controllersTree, m_statusBox and m_updateFirmwareButton, and in one case m_lastFirmwareFile. That only compiles because those members are visible to the tests, which ties the tests to the classes' private layout and keeps the widgets open to other code as well. The aim is for the tests to find the widgets they drive by object name, the way a user-facing test would. The members can then stop being exposed, while every test keeps checking the same behaviour.

Right now, the hostile UDP fault test works with the window and dialog internals directly. StartHostileDevice clicks m_window->m_findButton and looks for the sim address in m_window->m_controllersTree. The garbage test fills in dialog.m_fileNameEdit, then clicks m_checkFirmwareButton and m_updateFirmwareButton, and reads m_statusBox for both the plain text and the document. The window-close test hooks contentsChanged on m_statusBox's document. All of these are member pointers on CLuLibClient and CFirmwareUpdateDlg, so the tests only build while those members are visible to them. That coupling is the thing I want to remove.

The same pattern shows up in the other test files too: the UDP dialog test, the controller test, and the hostile files test. They should all move the same way. I'll use one helper, test::Child<T>(parent, name), from a shared WindowChild.h header. It looks a widget up by its objectName. The names I pass are exactly the old member names. That only works if the .ui forms or the constructors set objectName to those strings, so I still need to check that for every widget involved. Where the tests touch state that isn't a widget, like m_lastFirmwareFile in the UDP dialog test, a lookup can't help. There the window needs a small getter/setter pair, LastFirmwareFile and SetLastFirmwareFile.

I could also just add friend declarations for the test classes, or a public test-only accessor for each widget. Both would keep the production classes aware of their tests and make the header grow with every new test. Looking widgets up by name keeps the classes clean, and the tests end up depending only on the names they'd see at runtime anyway. The downside is that a rename will no longer fail at compile time. So the helper should fail loudly, not hand back null quietly, when it can't find the widget or the widget has the wrong type. I need to make sure it does that, because if it returns null the click calls will just crash with no useful message.

Some of these calls run inside lambdas that the updater seam drives, and the window-close test runs one inside a contentsChanged slot. Calling the lookup again each time the signal fires costs a little, but it's harmless. It also matches how the rest of the conversion reads, so I'll look up each time instead of caching a pointer. One thing to watch is names that repeat. m_statusBox, for example, has to be unique among the dialog's descendants, and the same goes for m_controllersTree inside the main window. If the helper does a recursive search and a nested widget happens to share a name, it could silently pick the wrong one.

After the rewrite, the window-close lambda is re-indented and reads the status box through test::Child. Its logic must not change: it still runs once, the first time the status text ends with "Connecting to bootloader...". It still tries SendWindowManagerClose when a window system is present, falls back to m_window->close() otherwise, and records openAfterAsking. None of the asserts in this file change: the Failed last line, the expected status messages, the plain-document check, the updater run count of 1, the single controller row after WaitForIdle, and no success boxes.

What the tests need to pin down is behaviour that stays the same. The same buttons get clicked, the same tree and status contents are asserted, and every test passes with the production members no longer visible to them. Once the helper exists, a quick check that it reports a missing name clearly would be worth adding. After that, the members themselves can be made private in a follow-up.